An 800 x 480 window turned portrait does not get every front-page gauge and the extra rows of lamps. Its client area below the menu bar is only 480 x 775, so it falls short of the roomy size. It should count as roomy either way round, as it does in landscape (800 x 455).

Right now the roomy test takes kRoomyClientLong as 800 and kRoomyClientShort as 440, probably checked against the longer and shorter sides of the client area. In landscape the menu bar comes off the short side, so 800 x 455 passes. In portrait it comes off the long side, so 480 x 775 misses the 800 bar, and a portrait 800 x 480 window keeps only four gauges. The comment says "either way round", but the number only works for landscape.

I could try to allow for the menu bar per orientation. That needs its height, which likely differs by platform, so I'd rather just lower the long threshold to 775. That covers both 800 x 455 and 480 x 775. One side effect is that a landscape client between 775 and 799 wide now also counts as roomy. That's fine, but the test case at 799 x 455 would flip, so it should move down to 760 x 455. The tests should pin the real portrait client 480 x 775 as roomy. They should also pin a short side under 440, such as 800 x 430, as still getting four gauges. The comment should give both client sizes.